When the program is told to end while forwarding records to a syslog collector, ending can hang for an unbounded time. This happens if the sending thread is stuck inside a network call that does not return, such as a name lookup, a connection attempt or a blocked send. The program should end promptly after an end signal, whatever the collector does. When sending is cut off this way, the end report should say so plainly instead of claiming counts it cannot know.

Today finish() sets stopping_ and a deadline FinishMilliseconds ahead, wakes the pause, closes the queue, and then joins the thread unconditionally. The thread checks the deadline only between records and attempts. If it sits inside a resolve, connect or send that waits, the join waits with it, and so the whole program's end waits too. Totals are read from totals_ after the join, so they are only valid once the thread has really ended.

I'll give finish() a limit parameter and keep FinishMilliseconds as the default, so the end path can pass something much shorter after a signal. Instead of a bare join, the worker body sets sendingEnded_ under mutex_ and notifies a new condition variable ended_. finish() waits on it until the deadline plus EndGraceMilliseconds. If the wait times out, it returns totals marked cutShort and leaves the thread running, because the counts are not known then. I considered detaching, but the thread's lambda captures this, so detaching would leave it touching a destroyed object. Instead the destructor joins whatever thread finish() left, and the header documents that such a Forwarder is kept until the process ends. I'll start the thread through the platform startWorker helper.

Edge cases to handle: a second finish() must not reset the deadline, and while the thread is still inside the call it must again report cutShort. A finish() after a successful join returns totals_ directly. A test should hold the thread in the pausing hook. There, finish(0ms) must report cutShort twice, and destruction must complete after release. A normal refused connection must finish with sent plus unsent equal to one and cutShort false.